Every modeless dialog in the loader (the skin dialog, its skin page, the shutdown dialog, the lookup window and the time-sync dialog) carries its own copy of the same dialog-procedure plumbing. That plumbing stashes `this` in the window's user data, takes ownership of the handle, clears the pointer on teardown and blocks copying. Keeping five copies in step is error-prone. We want one shared implementation, with each dialog handling only its own messages.

Right now SkinDialog has a static `Procedure`. On WM_INITDIALOG it writes the object pointer into DWLP_USER and resets its `UniqueWindow window_` to the dialog. It looks the object up on later messages, clears the slot on WM_NCDESTROY and forwards everything else to a member `Handle`. The destructor also zeroes DWLP_USER if the window still exists. `Open` calls CreateDialogParamA directly with `&SkinDialog::Procedure`. ShutdownDialog, LookupWindow, TimeSyncDialog and SkinPage repeat this nearly line for line, and each deletes its copy operations by hand. I'm moving all of it into a private base, OwnedDialog, in its own header. The base owns `window_`, is non-copyable, routes to a virtual `OnMessage(message, wParam, lParam)` and creates the dialog from a template id through `CreateFromTemplate`.

I'm using private inheritance rather than a helper member because the static procedure has to reach back into a virtual on the object. A base class gives that without exposing the plumbing publicly. `Handle()` keeps working through the inherited `window_`.

One ordering matter needs care. TimeSyncDialog currently declares `window_` last so it is destroyed first, which stops the timer that reads the other members. As a base, `window_` is destroyed after the derived members, so TimeSyncDialog's destructor probably has to stop the timer itself. I still need to check that. SkinDialog's destructor still resets `page_` before the window goes.

The skin dialog's local icon loader also moves to a shared window-icon helper. Tests should pin down that WM_INITDIALOG reaches `OnMessage` with `window_` already set. They should also check that `Handle()` returns null after close and that no message reaches a destroyed object.